The "1"/"0" paint switch texts can disagree with the real paint switches: Pelmora row, background, upper case, lower case and border. After OK in a paint colour dialog, the upper-case text can still read "0" while upper-case paint is on. Tests also have to set the texts and the switches separately to keep them in step. These texts feed the paint theme file, so a saved or reported theme can describe a different paint state from the one on screen. The texts should always follow the switches exactly, with no separate copy that can go stale.

Today `pelmora` keeps two copies of the paint state. One is the five bools (`rainbowPelmoraOn`, `rainbowBackgroundOn`, `rainbowUppercaseOn`, `rainbowLowercaseOn`, `rainbowBorderOn`). The other is a plain `QString rainbowFlagTexts[5]` that some code paths convert from the bools. The colour tests show the drift. After OK the expected texts are `flags[i] && i != 2`, so the upper-case text is not updated even when its switch is on. The toggle test and `okSetsTheFlagsOfTheCheckedLayers` also reset the texts by hand. The cause is duplicated state.

I could keep the array and sync it wherever a switch changes, but there are many such places and one missed spot brings the bug back. Instead I will make `rainbowFlagTexts()` a const call that builds a `std::array<QString, 5>` from the bools, so it cannot disagree with them. The theme code maps file lines to `QString *`, so for paint it needs a temporary array to read into or write from. For that reason the field list is passed into `openThemeFile` and `saveThemeFile` rather than built inside them. The mapping keeps its order: lines 212–216 take flags 0, 2, 3, 1, 4, and line 280 repeats the Pelmora switch.

There are edge cases on open. A line that is missing or fails its check keeps the member's value, so I should probably fill the temporary from the current bools first. The bools should change only when the open succeeds, so a refused or cancelled file leaves the switches alone. Then the test that set a text to "1" to catch a stray apply becomes moot, and so does the comment about texts "not yet converted". Every read of `rainbowFlagTexts[i]` in the tests must become `rainbowFlagTexts()[i]`. The tests should pin that each text equals its switch after OK, including upper case, and that saving and opening carry each switch through its file line.